Every move rereads and reparses the machine's move_policy.ini, even though the file rarely changes during a run, and large defragmentation tests perform many moves. A process should read the policy once for the machine it is on. It should read again when it moves to another machine's directory, and when a process that rewrote the file itself asks for a fresh read. A malformed file must still refuse every move and report which file and line are at fault. A missing file must still give the defaults.

Today CurrentMovePolicy clears the error and, under g_policy_mutex, returns any in-process policy set by SetMovePolicy. Otherwise it drops the lock, builds MachineDir()/"move_policy.ini", opens it, reads it into a stringstream and runs ParseMovePolicy. It does this on every call. A missing file yields MovePolicy{}. A parse failure prefixes the file path to the error and returns the defaults with that error set, which callers treat as refusing every move.

I want to keep the last read alongside its path: the path, the parsed policy and any error. Keying the cache on the full file path covers the machine switch on its own. When QUARN_MACHINE points elsewhere, MachineDir changes and the cached path no longer matches. Returning to the first machine rereads it too, because only one entry is kept, so the test should expect the file's current contents there. Timestamps would need a stat per move and could miss writes within the same second. An explicit ReloadMovePolicy that resets the cache is simpler and deterministic. The whole function now holds g_policy_mutex, so the cache is guarded by the same lock as g_policy. The read and parse move into a helper that keeps the missing-file defaults and the path-prefixed error. The error is cached as well, so a malformed file keeps refusing every move until it is reloaded. The header comment about "read at every move" has to change. The test helper MoverVolume::SetMoveRules rewrites the file in-process, so it must call ReloadMovePolicy after writing, or later moves would see stale rules.

The test should pin down several things. The first machine's taken clusters are read. A second directory with no file gives the defaults, including metadata_records_below of 16. Switching back picks up a rewritten file without a reload. An in-place rewrite shows up only after ReloadMovePolicy. A malformed "taken = 300" reports "move_policy.ini: line 1". Finally, restore QUARN_MACHINE and reload so other tests start clean.